A spline that is stored only by its fit points currently draws as a Catmull-Rom curve. That curve passes through the points but does not match what CAD programs show for the same entity. It should render as the same cubic that CAD programs draw, so that drawings look the same here as in the authoring tool.

Today throughPoints builds a uniform Catmull-Rom spline. Each span becomes a cubic Bézier whose control points come from the neighbouring fit points, and the ends are extended by mirroring. The curve hits every fit point exactly, but its shape differs from the global cubic interpolation that CAD programs compute. So fit-point splines look visibly wrong. I plan to replace it with global cubic interpolation using chord-length parameters, with end tangents estimated by a five-point Akima rule. That needs a Cox-de Boor basis routine and a dense linear solve. It falls back to the raw points for fewer than 3 points, and above 300 points, where the dense solve is too costly and the chords are already dense. It presumably also falls back when the matrix turns out singular.

The solved curve passes through the fit points only to within floating-point error, not bit-exactly as the Bézier endpoints did. So the test tolerance loosens from 1e-12 to 1e-9. The test should keep checking that every fit point is hit, and its comment should note the estimated end tangents. The header comment also changes to describe the new curve.